A call that writes its reply to a file can send the request and only then find that the reply file cannot be written. For a batch, that reply is the receipt, and it is lost. The reply file's usability should be settled before anything goes out. If it cannot be written, the call should return -3 at once: the server receives nothing, and both the message and any earlier reply keep their bytes. This covers a read-only file, a folder the user may not write, a missing folder, a name that is the input itself, and an empty name. No temporary file may be left behind in any of these cases.

The current test for file result codes, FileCodesLeaveNoStaleOrHalfWrittenReply, covers only four rows against MDFeConsulta with no server behind it: a missing input, an input that is a folder, an output in a missing folder, and an output that is a folder. It checks that nothing regular is left at the output path and that no dot-file remains. It never asks whether a request reached the server. It never checks that a refused output keeps its earlier bytes. It never covers an output that aliases the input. So it cannot tell me whether a reply can be lost after sending, and the code probably checks the output only when it writes it. I want the order pinned down instead: decide where the reply goes, then send.

I am replacing that test with one driven through a LoopbackAuthorizer that answers every service, built with room for 16 requests, using MDFeStatusServico and authorizer.Direct(). Every row records how many requests the server received before and after. A row may show exactly one request only when it expects kReplyWritten, and none otherwise. That count is the direct evidence that refusal happens before sending. The rows still checking the file tree alone would not show it.

The rows cover the ways an output can fail or collide. Plain failures are a read-only 0444 file, an existing reply in a folder turned 0555, a new reply in a 0555 folder, a missing folder, an output that is a folder, and an empty path. Aliases are the same name in and out, a hard link to the input, and an input that is a symlink to the output; all three must give kFileFailed. One alias is allowed. When the output is a symlink to the input, the link itself is replaced, the message stays intact, and the result is kReplyWritten. An earlier reply that simply gets replaced must start with the BOM and the reply declaration. When the input is missing or is a folder, kInputMissing still removes an earlier reply, so an old receipt never passes for this call's answer.

Permission rows mean nothing as root, who may write anything. Those rows are marked asUser and run the transmit in a child made unprivileged through testcore::RunInChild. The result comes back as a string. The files and folders they touch are chowned to the unprivileged user and group with lchown, so the links themselves are chowned rather than their targets. The refusal happens before the store or network is used, so the child needs neither. The scratch folder from TempFolder is opened to 0755 so that user can reach it.

Each row rebuilds its home from scratch. Before remove_all, owner permissions go back onto every real directory, because a 0555 folder from an earlier row would otherwise block the cleanup. Symlinked directories are skipped so their targets are left alone.

For each row, the test pins down five things. The result code must match. The server must have received one request or none. The input's bytes must be unchanged. For kFileFailed, the output keeps both its type, read through symlink_status, and its bytes. Across the whole home, walked recursively, no entry may begin with a dot. The old Files test for a failed atomic write is moving elsewhere as well, which is probably part of the same rework and needs a look alongside this one.